The test fixture that launches the window demo under Xvfb has its own loop for finding the demo's window. It polls xdotool and also checks whether the demo process has exited. This duplicates the shared window-finding helper. The fixture should reuse the common helper and keep its current behaviour: stop waiting early when the demo dies, and retry once.

Right now the fixture calls WaitUntil with a lambda that runs XDoTool "search --name" for the anchored title and also checks HasExited. It then trims the result to the first line by hand. If the demo has exited without a window, it prints the output and loops for a second attempt. FindWindow already does the search and trimming. The only reason the fixture can't use it is that FindWindow has no way to stop early. So I'll give FindWindow an optional giveUp predicate, defaulting to empty so existing callers don't change, and check it alongside the window test. Adding a hook is cleaner than copying the loop again.

In the fixture, the giveUp lambda records `ended` from HasExited. If the demo hasn't ended, I return whatever came back. That is the window id, or "" on timeout while the demo is still running. One edge case is the window appearing and the process exiting in the same poll. The check is a short-circuit OR, so giveUp isn't evaluated when a window was found. That leaves ended false and returns the window. Tests should pin down both cases: a demo that exits early triggers a retry, and one that shows a window returns its id.